The server lets any number of clients open live streams at the same time. On a small machine that can exhaust it, and there is nothing in the configuration to cap it. The wish is an optional attribute `maxlivestreams` on `<Server>`. Leaving it out, or setting it to 0, lets the machine decide. Values from 1 to 64 set an explicit bound. A value above 64 should make loading fail with a clear, line-located message, the same way other out-of-range attributes are reported today, and the file should be left untouched.

Today the `<Server>` element is read for port, scaninterval, scannetwork and versionurl, and I assume it has no notion of a live-stream limit. The config tests already have two patterns I can reuse. One loops over value forms and checks the parsed field. The other is a table of broken files, each mapped to the exact error text the loader reports. A negative port and an overflowing port (4294967296) are already in that table. So range errors on unsigned server attributes already have a message shape: attribute "X" of <Server> is "V", which is outside the range the program accepts (lo to hi).

I want the new attribute to be optional rather than required. Existing files must keep loading, and "the machine decides" is the sensible default. I'll represent absence as 0 in a `uint32_t maxlivestreams` member instead of using a separate flag. That means 0 written explicitly and the attribute left out must behave the same. The test should pin both down, along with 3 and the upper edge 64. The bound of 64 is a product choice. I'll check it through the existing range-error path instead of adding a new message, so 65 must produce the standard out-of-range text with "0 to 64". The other broken-file cases probably also assert that the file is left unchanged, and this case should get that check too.

Beyond parsing, the live-stream server still needs a look: it must actually honour the bound, and resolve 0 to something based on the hardware. I'll probably also name the pipeline threads (accept, reap, capture, audio, timer) so their presence can be asserted while streaming. Saving must keep the attribute as written. I still need to check that the save path preserves unknown or optional attributes on `<Server>`.